Some code in the project doesn't match the formatter's layout. The trailing comments in TrialPlan and the braced initializer that builds the plan in RunNestedModels are laid out differently from what the formatter produces. Running the formatter should leave this file unchanged, so format checks pass and real diffs stay free of layout noise.

In TrialPlan, the comments after threads and maxThreads sit in their own column, away from the comment on kernel. The formatter wants all three aligned to one column. In RunNestedModels, the brace list for the const TrialPlan plan puts seven members on the first line and wraps settings.control alone onto the second. The formatter would balance this as two lines of four, with the values aligned in columns. I apply exactly what the tool emits rather than hand-tuning a layout, because anything else just gets rewritten on the next run. The same realignment seems to be happening in the parallel-for tests and in PoolResult's comments, so the whole tree is being brought in line at once.

Nothing changes in meaning. The member order in the initializer stays cases, models, numTrials, seed, kernel, threads, maxThreads, control, which matters because the aggregate is initialized by position. The maxThreads computation is not touched. No new test is needed. The check is that the build and existing tests still pass, and that a second run of the formatter leaves the file as it is.